Message boxes still take one integer style that packs the button set and the icon together with the old vbOKOnly | vbInformation style of flag arithmetic. The helper has to mask bits to pull the two apart, and an unknown button value quietly falls back to OK. Callers and tests can pass any integer. I want the buttons, the icon and the answer to each be a distinct typed choice, so that a wrong combination fails to compile and tests can check buttons and icon separately. The boxes must look and answer exactly as they do now.

The message-box code now takes an int style. It finds the button set by masking style & 7 against a small table of vbOKOnly, vbOKCancel and vbYesNo, and falls back to the first entry when nothing matches. It finds the icon by masking style & 0x70 through a QHash. Answers come back as the ints vbOK, vbCancel, vbYes and vbNo. The test seam records the same packed style, so tests compare it against pl::vbOKOnly | pl::vbInformation or pl::vbOKOnly | pl::vbCritical. The values mean something only because of the bit layout, and nothing stops a caller from passing nonsense.

I'll split the style into scoped enums: MsgBoxButtons with OkOnly, OkCancel and YesNo, and MsgBoxIcon with None, Critical, Question, Exclamation and Information. Answers become MsgBoxResult. Now that the type is closed, the table lookup and the hash lose their purpose, and a switch over the enum does the job. It also keeps the current meanings: OK/Cancel has Esc on Cancel and a closed box answers Cancel; Yes/No has Esc on No and closed answers No; OK alone has no escape button and answers OK. Exclamation still maps to QMessageBox::Warning, and no icon maps to NoIcon. With the ButtonSet table gone, it no longer needs its style field, and the QHash, algorithm and iterator includes can go. The default path after each switch covers an out-of-range value with the same result as before, OK alone or no icon. An enum-typed switch also lets the compiler warn about a case left out.

Every caller has to move to the four-argument form, and showDialog changes signature to match. The helpers inform and showErrorReport now pass OkOnly with Information or Critical. Whatever the seam records has to carry separate buttons and icon fields in place of style. Any code still using the vb constants or comparing int answers needs a look, probably in the windows that ask Yes/No or OK/Cancel questions.

The tests for the start window, the account window and change password should each check two things: that buttons equals MsgBoxButtons::OkOnly, and that icon equals Information for the refusal and success messages or Critical for the error reports. Title and prompt checks stay as they are. That pins the exact box each path shows without depending on the bit encoding.